The output settings dialog does not handle the sound-only formats (MP3, M4A, FLAC) or the formats that keep the source's streams (MP4 and MKV copy). For these, lists come up blank or show choices that mean nothing. The MP3 quality and the M4A bitrate cannot be picked or saved, and there is no way to set the sound's sample rate. Each list should show what the chosen format actually does. Choices that do not apply, including the volume and the letter box, should be disabled, with a tooltip that says why, so users are not left guessing.

Right now the model only knows the video families: AVI, MPEG, the disc formats, WMV, and MP4/MKV/WebM. For any other format, `QualityField` returns null, so the quality list comes up empty but still enabled. The video and audio codec lists hit their default case, which clears them and disables them with no explanation. The TV mode list falls through to the fixed "None". Nothing in the copy holds an MP3 quality, an M4A bitrate or a sample rate, so `Load` and `Commit` have nothing to carry and those choices cannot survive the dialog.

Two things are missing. The first is state: `OutputSettingsCopy` needs `mp3Quality`, `m4aBitrate` and `audioSampleRate`, and `Load` and `Commit` must copy all three. The second is a way for a disabled list to explain itself. `ListState` has only `enabled`, so the dialog cannot tell a list the format fixes (the AAC of MP4) from a list that has no meaning at all (a resolution for an MP3). I'll add a nullable `reason` pointer to `ListState` and set it in one place, a helper that fixes the list to a single entry and records why. `Clear` has to reset it, or a refilled list would keep the previous format's tooltip.

I considered letting the dialog work out the reasons from the format itself, but that puts format knowledge in two places. The model already decides what every list shows, so it should also say why. The picture lists (resolution, frame rate, TV mode, aspect, video codec) and the letter box all share one rule. Sound-only formats have no picture, and stream-copy formats do not convert the picture. So I'll write a single function that returns the reason for a format, or null when the picture settings apply. The picture lists use it to show "None" or "Kept", and the letter box uses it directly. The volume is different: MP3, M4A and FLAC still re-encode the sound, so only the stream-copy formats disable it, with a reason noting that a track MP4 cannot carry becomes AAC.

Quality needs one case per format. MP3 uses its own quality labels. M4A's entries are built as "%ld kbit/s" from its bitrate table. FLAC shows a fixed "Lossless" with a reason. The kept formats show "As in the source". `QualityField` gains MP3 and M4A, so a selection stores into the right field, while FLAC and the copies stay null. The new sample rate list is editable only for the sound-only formats. The copies show "Original", and every other format shows "Format's own" with a reason. `Select` must store the sample rate only for sound formats. For the picture lists of a no-picture format it should return 0 before storing anything, so a stray selection cannot overwrite a video format's saved value.

Beyond this file, I need a `SampleRate` entry in `SettingsList` and a `kRefillSampleRate` bit that a format change returns, so switching between AVI and MP3 refreshes that list. The model also needs public `VolumeDisabledReason` and `LetterboxDisabledReason` accessors. The dialog needs the new combo box, a handler for its selection change, and a tooltip fed from `reason` and from those two accessors.

For tests: the format-change refill mask in the model test must include the sample rate bit. The route table should gain rows for the five new formats, with null picture fields and the right quality field. In the dialog, for MP3, MKV copy and AVI, I want to check that resolution and letter box are disabled exactly when a tooltip is present, that the volume follows the same rule, and that only MP3 leaves the sample rate tooltip empty. Finally, choosing M4A with a bitrate and a sample rate and pressing OK should commit both values.